The venue tab end-to-end test edits a surface in many ways: Add and Fit buttons, dragging a corner in the plan view, Ctrl-turn, copy, paste, Delete, an arrow-key nudge, panel typing, then undo and redo of everything. It never edits anything in the side view, so raising a surface's back edge by dragging a corner handle there is unexercised. The test should add that step and check three things: the back edge rises by the dragged amount, the front stays put, and the panel's back height matches. It should also stop depending on a hard-coded undo-stack count.

Today the test walks a list of steps. Each step has a label, an action with its checks, and the undo text it expects. The plan-view drag step reads the surface's world corners, drags a handle pixel and compares corners. No step touches `f.side()`, so the side view's handle drag path, with its mapping of vertical mouse motion to height, goes untested in the real widget stack. The later panel step also waits for `venueUndoStack().count() == 7`. That literal breaks as soon as any step is inserted before it.

I'll add a step after the last plan-view move. It first asserts that handles are drawn in the side view for the first surface's entity. It takes handle index 3's pixel, which the step label treats as corner P2, and drags it in two moves, up 10 pixels and then on to 20 pixels above the start with a 3-pixel sideways wobble, with no modifier. The expected rise is 20 divided by the side viewport's `pixelsPerMeter()`, with a tolerance of about one pixel. That keeps the check independent of zoom and ignores the horizontal wobble, which should not move anything in a side view of height.

The shape check matters most. Corners 1 and 2, the back edge, should gain the same z offset. Corners 0 and 3 should stay exactly where they were, so `sameCorners` compares against the before corners with that offset applied to the back pair only. The panel field `Quad_BackHeight` should equal the measured rise to 1e-9. I compare against the measured value rather than the nominal one, because the panel must agree with the model, not with the mouse. The expected undo text stays "Move points Surface 1", the same command name as the plan drag. The undo and redo pass over the bar then covers this step along with the others.

For the panel step, I'll record the stack count before typing and wait for steps + 1. That makes the step independent of how many steps come before it. I'll also update the header comment to mention raising the back in the side view.